The Prometheus textfile a run writes only tells about that run: its state and its start and end times. An alert such as "no good run for too long" or "this slot keeps failing" cannot be built from it. This is worse when a run stops early, for example because the configuration file is missing: nothing then says when things last worked. The textfile should also carry the time of the last successful run, an alert period that can be set in the installation's ini with `NoSuccessMinutes` (one hour by default), and a per-slot count of failed runs. An early-stopping run should write the same, taken from the runs before it.

Today the metrics writer emits `zavelix_run_state` per state and the run's start and end timestamps. All of it comes from the run that is ending. A scraper that sees a run in state error cannot tell whether the previous run was fine or whether failures have piled up for a day. In the existing failure test the early run, with no configuration file, points its textfile at `notafolder/zavelix.prom`, which cannot be written. So nothing pins down what such a run should report.

The facts I need already live in the runs history, the same records the test reads through `Runs()`. Each record has the run's state and end time, and each slot has its outcome. So I would derive the new values from that history rather than keep separate counters somewhere. The last success timestamp is the end of the newest good run. The per-slot failed count comes from the slots' outcomes across runs. The history is written anyway, so the figures cannot drift from it. A run that dies before reading its configuration still has the history and the ini to work from.

The slot count has an edge case. A run that never reaches a slot, with outcome `not_run`, must neither reset the count nor add to it. In the test, Юнико failed in the first run and stays at 1 after the early error run, while ural stays at 0. The last success has to come from the earlier run, not the failing one, so the value is carried over. I need to check how a run with one failed slot counts. In this test the first run still counts as the last success, so success here seems to be at the run level. The alert period is `NoSuccessMinutes` times 60, and without the key it defaults to 3600.

To compare timestamps, the test needs the history's end string as seconds. I will expose a helper from the runs history header for that, probably returning an optional. The test then edits `bin/TivDB.ini` so it points at a writable `zavelix.prom` and adds `NoSuccessMinutes=120`, using CRLF because the ini uses that.

The tests should pin down three things. First, after one good run the last success equals that run's end, the alert period is 3600 and ural's failed count is 0. Second, after the early error run the state is error, Юнико counts 1, ural 0, the last success is the first run's end, and the alert period is 7200. Third, the textfile is still written under a temporary name and renamed, so only `zavelix.prom` is left.